Two startup helpers disagree with the platform behaviour they model. The ICF reader keeps reading past a Ctrl-Z byte, so a marker written after one can still be found, where a C runtime text stream would have stopped. EnablePrivilege passes back AdjustPrivilege's raw status, so callers cannot tell whether the privilege was actually granted. Both should behave as the real platform does, and tests should pin this down.

Today TextFileReader::Fill appends each chunk it reads to its buffer and returns true. Nothing treats the Ctrl-Z byte (0x1A) as special, so IcfAsksForSharedComponents would see "[SCC]" even after "[Install]\r\n\x1A". A C runtime text stream stops at Ctrl-Z, so I will cut the chunk at the first 0x1A and set eof_. If that leaves the chunk empty, Fill should return false, so that callers stop and do not loop. In the test I want one case with the marker after the Ctrl-Z, which must not be found, and one with a trailing Ctrl-Z after the marker, which still must be found. That second case checks that only what follows the byte is dropped.

EnablePrivilege currently returns AdjustPrivilege's value as it is. That value is probably the last error. A privilege the token lacks leaves ERROR_NOT_ALL_ASSIGNED behind even though the call itself succeeds. So I will map kErrorSuccess to 1 and anything else to 0, which gives callers a true "is it held" answer. Any callers that compared against the raw code still need a look. The test enables SeDebugPrivilege and expects 1. It then marks the privilege as unavailable in the simulator with SetPrivilegeAvailable and expects 0.